Two host APIs misbehave when the address they are given is unusual. If a page is posted to with PostURLW and the address never sends a request, either because it is refused at once (for example "htp://nowhere/") or because no server is involved ("about:blank"), the body probably stays pending and attaches itself to the page's own next navigation. That turns an ordinary GET into a POST. Separately, LoadHtmlWithBaseUrlUtf8 with a base written differently from how the browser writes it (an upper-case scheme or host, a space in the path) probably does not treat the document as the base's own, and the base gets fetched from the network. Both should behave as they do for ordinary addresses.

The post test currently checks that a POST carries its body and that the next load is a plain GET again. It only covers addresses that really produce a request, where the pending body is presumably consumed when the request is intercepted. When no request goes out, nothing consumes the body, so it probably waits for whatever request comes next. I need to find where the host keeps the pending post and make sure it is dropped once the navigation ends, whether or not a request was made. Tying it to the specific request alone is not enough. The test covers both "htp://nowhere/" and "about:blank". For each it waits until IsLoading is false, then has the page navigate itself with location.href to a server path. It asserts that exactly one request reaches that path and that it is a GET. I widen the narrow strings with strlen, which is why the test needs cstring.

For the base case, the host probably compares intercepted request URLs against the base string exactly as the caller gave it. The browser canonicalizes "HTTP://LocalHost:port/my app/" into a lower-case scheme and host with the space escaped as %20, so the comparison fails and the request falls through to the server. The better fix is to compare against the canonical form rather than ask callers to normalize, and that comparison code still needs a look.

The test loads a titled document with such a base, waits for the title to show the document was served, and asserts that the server saw no request for "/my%20app/ ". The trailing space in the match keeps it from matching longer paths under that directory.